Whenever an input changes, the Trade Runs window plans the run on the window's own thread, so a slow search freezes the window until it finishes. A run from a search that was cut short is shown only as "the best found", with no hint of how good it is and no way to let the search go on. Planning should stop blocking the window. It should show a first run quickly, say how far below the best possible it may be, and keep improving it for a while. The user should be able to ask for a longer search, and any stale search should stop as soon as an input changes or the window closes.

Today refresh() builds a request from the inputs, asks routes/ for the run, and fills the table and status in the same call on the window's thread. The header comment says as much: the run is read each time an input changes and a cut-short search is simply labelled the best found. A hard request therefore stalls every keystroke in the credits field, and the user cannot tell how close the result is to the best.

I plan to move the search onto a kit::Work<Answer> owned by the window. Answer bundles the request, the run, the prepared Step rows and a noRun message, so that all the text formatting (places, loads, paths) happens off the window's thread and showAnswer() only has to copy it in. A final flag tells intermediate answers apart from the search's last word. refresh() clears the old plan at once, shows "Planning…" and calls plan() with the default search time. The "Search longer" button calls plan() again with five times that. I am keeping the time in a static setter, setSearchTime, so that tests can shorten it. m_settled records whether the shown run is final for the current inputs, and showEvent probably has to restart a search that hideEvent cancelled. Relying on kit::Work also means a new input or a close cancels the search under way, rather than leaving it to deliver a result for inputs that are already gone.

Tests should set a short search time and check several things. planning() should be true right after an input changes. Stale answers should never reach the table. Hiding the window should cancel the search. The no-run messages, including the one for an origin whose system is not on the map, should appear once the search is final. Search longer should either improve the run or prove it best.